A damaged or hand-edited favorites section can make the favorites list unreasonable. A huge Count, such as 32767, yields a list with tens of thousands of mostly empty rows. Saving a long list has no upper bound, and closing the dialog may hit the settings file many times. The list should stay within the favorites limit whatever the store says. A count that is not a plain whole number should still mean "no favorites". Closing the dialog should put the whole list into the file in a single write.

Today readFavorites takes Count from the Favs section and returns an empty list for values like "-2" or "many". Nothing I can rely on bounds a large but valid count, and I still need to check how "1e9" parses now. It must not be taken as a number. writeFavorites probably writes as many entries as it is given. I want both directions capped at favorites::maxFavorites. Reading clamps Count, so a store claiming 32767 lists exactly maxFavorites rows: index 0 first, index 999 last, 1000 dropped. Writing more than the cap stores Count as maxFavorites and leaves no key at that index.

I prefer capping to discarding the whole list on an oversized count. The entries that are there are still the user's, and the cap keeps the dialog and the file small. The settings store now gathers changes and writes them on the next turn of the event loop, so the test checks this too. It replaces the store text, counts file writes with FileWriteCounter, removes row 0 and closes the dialog. It expects no write before processEvents and exactly one after. It also expects Count=999 with "/last.txt" shifted to key 998. The existing loop gains "1e9" as a count that must give an empty list. The MRU loader needs the same care: a large count in its section must not add entries, and its test covers that.